The drive-test unit tests use short, generic fixture and suite names such as TemplateFolder, Generate, Windows and RealClients. In a shared test binary or a combined test report, these names say nothing about which feature they cover, and they could clash with suites elsewhere. Give every drive-test suite a name that clearly marks it as drive-test, so people can find and filter these tests together.

Several drive-test files name their gtest fixtures and suites generically. This one has a TemplateFolder fixture whose SetUp makes a temp folder per test, and its TEST_F cases use that name. Its plain TEST cases already start with DriveTestTemplateFile. The GUI tests use Generate and Windows, and the external-tool checks use RealClients. Since gtest matches filters and reports on suite name, running --gtest_filter=DriveTest* today misses most of these tests. A generic name like Windows could also collide with another fixture in the same binary. The two suites here would then share one name while defined as different fixtures, and gtest rejects that.

I could put the fixtures in a namespace, but gtest suite names ignore namespaces, so the only real fix is to prefix the class names. I'll rename TemplateFolder to DriveTestTemplateFolder and update each TEST_F that uses it. I'll do the same for DriveTestGenerate, DriveTestWindows and DriveTestRealClients in the other files. Test bodies and test names stay unchanged. Afterwards I should search the build files and any CI filters for the old suite names, since a filter string may still refer to them.